The cross-backend INI test expects the key list of a section to end in three NUL bytes instead of the usual double-NUL terminator. That contradicts the empty-section case, which expects a single NUL. The expectation should be the exact double-NUL-terminated list every backend should produce.

In EachReadsWhatTheOtherWrote, the check on ReadEntrys("セクション") builds its expected value from the literal "Time\0Text\0Blank\0Long\0\0" with a length of 23. Counting the characters gives 22: four names, each followed by a NUL, then one final NUL. A length of 23 also picks up the literal's implicit terminator, so the test demands a stray third trailing NUL. The "Other" check expects std::string(1, '\0') for a section with no keys, which is the plain double-NUL convention with nothing before the final terminator. The two assertions disagree.

I fix the count to 22 rather than rewriting the literal or changing the empty-section case, because 22 is the conventional form and matches the empty case. If either reader currently returns the extra NUL to satisfy the old count, that ReadEntrys implementation probably needs the same correction, and I need to check both backends. The test then pins the exact bytes for both a populated and an empty section, for each writer.